The end-to-end test files each carry their own helper that launches Pelmora on a sandbox file, waits for the window titled with the path, resizes it and pauses. These copies drift apart, so each suite should use one shared way to get a window of a given size.

In this file, StartWithDocument writes sample.bin into the sandbox and builds the "Pelmora - " + path title. It starts the sandbox exe with the quoted path through e2e::StartOn, and if a window comes up it resizes it to 1000 by 640 with SetWindowPos, calls e2e::Sync and sleeps 300 ms. The guide-screens tests have a near-identical StartGuideWindow that takes the path instead of writing the file, and differs in size (1000 by 600) and settle time (400 ms). The duplication is the problem: any fix to launch or settle behaviour must be made twice, and the two copies already disagree on the wait.

I am moving the logic into the shared e2e helpers as StartSizedOn(app, box, path, width, height), declared next to StartOn. Size stays a parameter, and the settle time becomes a single 400 ms, so this file waits a little longer than before. StartWithDocument becomes a thin wrapper that passes in the freshly written file. A null window is still returned unchanged, so existing null checks at call sites keep working. The tests here and in the guide suite should still find the window and pass.